The capture test fixture can only drive the classic pitch analysis. It always builds a classic analyser and picks a block length from a fixed table keyed by rate. Its expected-clock helper also assumes the clock starts at FFT size plus block length. Capture now runs the precise method as well, with shorter buffers and a longer queue. Tests need to start capture with either method and predict the clock correctly for each, so that stalls and clock behaviour can be checked for both.

Right now `Capture_test::Block_length` hard-codes 4096, 2048 or 1024 by rate, and `Start` always builds the analyser with `pitch_analysis::Method::classic`. Neither can express the precise method, whose buffers are shorter. Copying a second table into the fixture would let it drift from the analyser's own choice. So I make `Block_length` take a method and forward to `pitch_analysis::Block_length(rate, method)`. Then the test and the production code agree on buffer size by construction. `Start` passes the method to the analyser, and the method's block length to both the analyser and `capture::Start_capture`. In the header both parameters default to classic, so existing tests stay as they are.

`Clock_after` currently adds `p.fft_size + p.block_length` to the sample count before converting to milliseconds. That offset belongs to the classic clock. The precise clock counts from 0, so I branch on `analyser->Method()` and use a start of 0 for precise. The new device tests lean on this. One stalls the main thread for 400 ms at 22050 Hz with each method and expects the clock to match whole buffers of sound. That checks that the longer queue for shorter buffers loses nothing. Another checks that the running clock never goes back and stays within a buffer of device time, for both buffer lengths.